An analyzer window can only append its readings to a plain record file. When that file cannot be written, the window pops its own error box once per file. Operators want two more things. One is an optional CSV log of each reading (device details, units, channels, note) beside the record files. The other is a live trend plot that can be shown under the form with the "Тренд" command. Failure reporting should be shared across windows rather than handled by each window on its own.

Right now WriteRecord takes a QTime and calls AppendRecordLine. Each view keeps its own QSet of failed paths so that the Prompter error box appears only once per file until that file works again. That bookkeeping belongs to the host, not to each window, so I drop failedFiles_ and the QSet include. Writes go through host().recordWriter().Append, which reports once for the folder. When the document has no host, I keep the plain AppendRecordLine path. A line that fails to write still keeps pendingText for the next one.

The time becomes a QDateTime so the CSV row can carry a full timestamp. The record line itself still uses now.time(). WriteCsvLine is a private helper. It returns early when csvLog is disabled. It picks the unit value from the extended model's range or from the volume fraction, and writes into recordFolder. For the trend, I create TrendView lazily in ShowTrend and insert it under the form row. The stretch below the row is cleared while the plot is visible, and trendShown_ guards against toggling twice. Tests should pin down one CSV line per analyzer, including one that never answers, carrying the note. They should also check that an unwritable folder brings up a single box.